The connection tests carry a one-line helper that only forwards to the general log-counting function for feature sends. It adds a name readers must look up and saves nothing. The tests should count device searches with the general counter directly, so the test file stays small and plain.

Right now queriesOf(item) just returns logged(emu::Transfer::SendFeature, item). As far as I can tell its only callers are the two checks in TestConnection::reconnect: one waits, through QTRY_COMPARE, for the number of 0x0D feature sends to reach the expected searches count, and the other confirms that no further search happens after the read. A wrapper used in one test hides what is actually being counted, namely feature sends of item 0x0D. Writing logged(...) in place keeps reconnect reading the same way as the other check beside it, which already calls logged(emu::Transfer::Read) directly.

I could rename the helper to something like searchesSent instead, but one test does not justify a name of its own. Both calls produce the same count as before, so the behaviour of the test does not change: the waited comparison and the later strict comparison still pin down that exactly the expected number of searches happen, and none after the one that connected. Before deleting the helper I still need to search the file for any other use of queriesOf, or the build will break.